Filling a layer with a solid colour does nothing unless the stroke engine's shared GL data has been initialised, even though the fill uses only the device's own passes. The quick-fill selection is also tied to the document. Fills should work once the device is ready, and the edits should expose document-context activation to their helpers.

Today fillLayer pulls the document's MSharedData, calls initializeGL on it, and returns early if it is not valid. That couples a plain colour fill to the brush/stroke engine being up, although the fill's passes belong to the device. So a fill can silently fail, or force stroke set-up it never uses. The check I actually need is whether m_parts.device is ready, so I gate on isReady() and drop the mshareddata include. The early return stays, just on the right condition.

For fillSelection, MQuickFill currently takes the document as its canvas. I hand it the MLayerEdits instead, so it can reach the parts and call a new makeCurrent that wraps document->makeCurrent(): context current, queued stamps drawn, false before set-up. That also needs a parts() accessor in the header, and MQuickFill itself must change to setEdits. A test should show that a fill works on a ready device without the stroke engine initialised, and that a flood-fill selection still selects as before.